The running application's callbacks, commands and background tasks currently find the desktop state and the async runtime by looking them up as typed application state on the shell. Each handler digs out what it needs on its own, and the configuration is not reachable that way at all. Handlers should get the shell, the runtime, the state and the configuration handed to them directly. That makes their dependencies explicit, and the lookups that can fail at run time go away.

Today the header only offers a `Tasks` struct holding the runtime as application state, and `Desktop` is kept the same way. Command handlers call `app.state<Desktop>()`, and `tell_pages` does the same inside its posted lambda to fetch the site. The configuration lives elsewhere and is not in this header at all. I want one `Context` struct made in setup that holds references to the `webview::App`, the `Runtime`, the `Desktop` and a `const Config`. Handlers then take a `Context&` instead of an `App&`. That means this header now needs to include the config header, and the entry file can drop its own include of it. `Context` holds references, so its lifetime comment has to say it lasts until the event loop ends. The start-up code keeps the owned objects, which it probably does in a program struct with optional members built in setup.

`tell_pages` can no longer pull the site out of state, so it takes a `const Site&`. The posted lambda captures it by reference, which is fine because the site lives as long as the desktop does. The check "does this window show a page of the site now" is also wanted by the bridge for refusing non-site callers. So I pull it out as `shows_site_page`, main-thread only, returning false when the window has no URL or the URL does not parse. Tests should check that `shows_site_page` rejects windows with no URL, with a foreign origin and with an unparsable address. They should also check that `tell_pages` still reaches only windows showing the site.